The Ogg video test world can only load a clip that sits in a byte vector. Tests also need to load a clip that is already in memory as a raw pointer and size, for example a blob that came from a packed file. The existing vector calls should keep working, and the vector loader should be named in a way that says it loads a video.

Right now the test world's `Load` takes a `std::vector<uint8_t>`. It asks the engine for a video through `CreateVideo(flags, second)` and casts the result to `C3DVideoOgg`. It then calls `MakeFromAddress` with the vector's `data()` and `size()` and writes the status back when the caller asks for it. The vector is only ever used for that pointer and length. So I am moving the real work into an overload that takes `const uint8_t*` and `uint32_t` size. The vector version forwards to it, so the cast, the status handling and the failure path stay in one place. The pointer overload keeps the same defaults for flags, second and status.

I am also renaming the helper to `LoadVideo`. That means every test that calls `world.Load(file, ...)` needs updating, including the loop case that passes `k3DVideoLoop`. The existing video tests, which go through the vector overload, should still pass unchanged. That shows the forwarding keeps behaviour, including a null result when the load fails.